The menu bar in the Linux build of Pelmora cannot be reached from the keyboard. Other Linux programs let you press Alt with a menu title's underlined letter to open that menu, or press F10 to open the first menu. Here neither works, because the "Pelmora" and "Edit" titles have no mnemonic and nothing handles F10. A keyboard-only user therefore cannot get to Check for Updates, Quit, or the Edit items except by their shortcuts. Alt+P, Alt+E and F10 should open the matching menus from anywhere in the window.

buildMenus adds two top-level menus to the QMenuBar with the plain titles "Pelmora" and "Edit". Nothing marks a letter in either title, so Qt has no Alt mnemonic to act on. Qt also gives F10 no meaning of its own and leaves that key to the program, so pressing it does nothing. The items inside the menus have Ctrl shortcuts, but the menus themselves cannot be opened from the keyboard.

The mnemonics only need an ampersand in each title: "&Pelmora" and "&Edit". QMenuBar then handles Alt+P and Alt+E itself. For F10, I'll create a QAction owned by the bar's window with the F10 shortcut and Qt::WindowShortcut context, and add it to that window. The window context makes it fire from any focused child, such as a text field, not only when the bar has focus. The action is added to the window, not to any menu, because it should not show up anywhere. When triggered it calls setActiveAction with the bar's first action, which opens the first menu the way a click would. I use actions().value(0) rather than first() so that an empty bar gets a null action instead of a crash. I'll give the action an objectName, as the menus have, so tests can find it. Adding the ampersands changes what title() returns, so the existing check that the Edit title equals "Edit" must change to "&Edit".

Tests should pin down both titles, including the ampersand. They should also send real key events to the window handle: F10 and Alt+P must both make the Pelmora menu the active popup, and Alt+E must open Edit. After each case the popup should be closed and the test should wait for no popup to remain, so one case cannot leak into the next.